Several router files each define their own copies of the same host constants: the legacy top, bottom and multi-layer numbers, and the member kind that marks an object class as a net class. One file even compares against a bare 0. These copies can drift apart, and readers cannot tell that they mean the same thing. Each value should have a single shared definition that every file uses.

This file declares its own kTopLayer = 1, kBottomLayer = 32 and kMultiLayer = 74. It also declares a local kNetClassMembers = 0, and uses it twice: in FindByName, to keep only net classes when the kind is pcbapi::kClass, and in TRuleExpressionScopeHelper::CollectNamedNets, to skip classes of other member kinds. Other files repeat the same values. The clearance matrices redefine kMultiLayer and assert GetMemberKind() == 0 with a bare literal. The network section has its own kNetMembers/kFromToMembers and a local LayerZero helper.

I will put the layer numbers in router/legacy_layer.h and include that header here. The net-class member kind comes from the sdk as sdk::kNetClassMembers, since it describes the host's object model and not the router. I am not adding a new router-local constant: another private copy would just be one more place to drift. Before I delete the local layer constants, I need to check that nothing else in this file still uses kTopLayer, kBottomLayer or kMultiLayer. kLegacyLayerSetSize stays local. The layer values and the net-class value must not change, so behaviour should stay identical. Existing tests for name lookup and named-net collection should still pass, class filtering included. A compile-time check on the shared values, like the static_assert that now ties the routing-layer flag count to kBottomLayer - kTopLayer + 1, guards against drift.